Several test sources do not match what the project's formatter produces today. Lists of parameterised cases are wrapped too early and leave unused space on each line. A one-line range-for loop in the known-language test runs past the column limit. Anyone who runs the formatter gets a noisy whitespace-only diff in files they never meant to touch, and a format check would flag them. I want these tests brought into line with the formatter's current output. No test case, expected value or assertion should change, so the suites still check exactly what they check now.

The language-tag test file has an INSTANTIATE_TEST_SUITE_P for LanguageTagTest. It is a long run of TagCase values, each pairing a tag string with whether it should count as well formed. The entries are hand-wrapped at a narrower width than the formatter now uses, so many lines hold two or three cases where more would fit. Separately, KnownLanguageTest puts the whole range-for loop over known language codes, with its EXPECT_TRUE and streamed message, on one line. That line is longer than the column limit allows. The loop over unknown codes just below it already breaks before the body.

The cause is probably a change in the formatter settings, most likely a wider column limit, that these files have not been reformatted against. The same pattern appears in the collated-set test cases and the type-lowering tests. The rex-compile cases are affected too. So this is a sweep over test sources, not a fix to one file. I will let the formatter rewrite the files rather than re-wrap them by hand. Hand wrapping would drift again, and the point is that running the tool afterwards changes nothing.

The main risk in a change like this is quietly changing a test. I will check that every TagCase keeps its string and its boolean, and that none is dropped or duplicated when the lines are refilled. The tricky entries are the ones with escapes or odd characters: "de-\xC3\xA9t", the empty string, "de-", "-de" and "en--US". The order of the values should stay the same too. Order does not affect pass or fail, but it does affect the generated parameter indices that show up in test names. In the known-language test, the loop over "de", "sv", "th", "DE", "haw", "deu", "aar" only gets its body moved onto the next line. The body stays a single statement, so no braces are needed and the loop's meaning is unchanged.

Nothing outside the tests needs to change for this file. parse_language_tag and is_known_language are untouched, and so is the SplitsTheParts test. Whether the formatter configuration itself is part of this sweep still needs a look. If it is not, I need to confirm that the current configuration really produces this layout, so that the next run does not undo it.

No new test is needed, because behaviour does not change. The check is that the suites build and report the same set of cases passing as before. The formatter run over these files should also come back clean. That second check is what keeps the whitespace noise from coming back.